"Weiter" in the main window and the batch report calculator each run their own copy of the overflow-guarded analysis, and each holds its own copy of the refusal message. The two copies can drift apart. Both should share one guarded analysis and one message text. If the results would not be finite, the last results and the product heights kept for them must stay as they are.

Today continueClicked in Form1 and ComputeReportProject both copy the model into a trial and call RunAnalysis on it. If AnalysisResultsFinite fails on the trial, they refuse. Otherwise they call ClearProductHeights and RunAnalysis on the real model. The German message exists twice. The window's copy has a \r line break. The report's copy joins the two sentences with a space. I'm moving the sequence into the model as AnalyseKeepingLastResults, declared next to AnalysisResultsFinite. When the trial's results are not all finite, it returns false and leaves `m` untouched. The message becomes one constant, kMessageResultsNotFinite, kept in the window's two-line form. The report derives its one-line form by replacing \r with a space, so the two texts can't disagree.

Form1 still calls closeUniformLoads after a successful analysis. Since the heights are now cleared inside the model function, that clearing moves to before closeUniformLoads; that ordering still needs a look. The test should pin down the round trip. A valid analysis gives a known reaction. An overflowing load returns false and keeps both that reaction and a stored GLT height. A later valid load gives the new reaction and clears the height.